The test sources have drifted apart in layout. Some loops and namespaces put the opening brace on its own line and others keep it on the same line. Long calls and initializer lists wrap at different widths, and trailing comments are padded inconsistently. A formatter run over the test tree therefore rewrites lines that nobody touched, and real edits get lost in that noise during review. The test code should follow one consistent style that the project's formatter reproduces unchanged, so that re-running it is a no-op. Behaviour must stay exactly the same.

This helper file for the lab-based UI tests mixes styles. The for loops in CMessageBoxRecorder::Has, RunPostedUiEvents, the CLabBoxes constructor and RowOf all put their opening brace on the next line, while other test sources already use same-line braces for control statements. Function bodies in this file, such as SpinUi or IpOf, keep the brace on its own line, and the other test files follow the same split. So the convention is probably Attach-style braces for control blocks and namespaces, with functions still broken.

The root cause is probably not this file alone. The code was written by hand, or under an older configuration, and the formatter settings and sources have fallen out of agreement. I will align every affected test file in one pass rather than patch this file by hand. In the neighbouring files the same rules apply: namespace openers move onto one line, and the closing namespace comment gets two spaces before the slashes. Long expressions are re-broken at the configured column. Aligned initializer tables are reflowed and trailing comment padding normalized. Here that means the argv vector in CLabBoxes breaks after its opening brace and packs the arguments onto continuation lines. The EXPECT_EQ around sendto in SendSearchReply does the same, with its arguments moved to their own lines. I will do this through the tool and not by hand-editing, because hand edits would drift again on the next run. The real goal is for the tool's output to be a fixed point.

The edge cases are mostly about not changing meaning. Comments inside blocks must stay attached to the right lines. The CLabBoxes comment about the given identity and the set-IP request should remain above the LabBox lookup. The multi-line condition waiting for "discovery: ready" and "config: listening" keeps its operands and the 15-second timeouts. The argv contents and their order must stay identical, because the order of "--no-interface-change" relative to extraArgs matters to the box process. In the other files, reflowed case tables such as the UDP send cases must keep every entry, including the nullptr host. Lambdas re-indented inside count_if must keep their predicates.

There is no behaviour to pin down with a new test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. If the project has a format check in its build, it should now pass on the test tree. I will still look at whether any non-test sources need the same treatment under the same configuration.